The shared install layout still spells out Linux-only places: the helper folder, the web-extension and TLS module folders, and the icon theme paths. App-level code builds these paths itself. Platform code should own these locations so that the app and common code stay portable to other systems.

In this file, InstalledWebExtensionFolder and InstalledTlsModuleFolder are defined in the tavrin namespace. Each joins platform::InstallRoot() to kWebExtensionFolder or kTlsModuleFolder using layout::Under. That is why the file pulls in common/install_layout.h and platform/module_path.h. These folders are where the GTK/WebKit engine's modules sit on Linux. Keeping them in app code ties the app to that convention.

I am moving both functions into platform code and removing their declarations from the app header. The engine check, now the Linux engine_check_linux, will call them inside tavrin::platform. I am removing both includes here as well. The remaining users still need a look: StartEngineTlsChecks and any other caller of these two names have to reach the platform versions. Tests should pin down that an empty install root still leaves the web-extension and TLS module paths empty. They should also check that the module folders still resolve under the same root.